Several test files for the WAV analysis code are not laid out the way the project's formatter would lay them out. The header reader tests have long builder chains, over-long loop lines and trailing comments out of alignment. The chunk map, repair plan and walk writer tests have include blocks out of alphabetical order and expressions that overrun the line limit. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The header reader tests behave correctly today, but their layout is not what the formatter produces. IdOf wraps its four casts after the second one, while the column limit leaves room for three on the first line. In NoDataAtOrAfter36IsAFailure, the trailing comments on the cases array line up at one column, but the entry built from std::string_view("da\0a", 4) is longer and pushes its comment further right. So the comments sit at two different columns. FieldsAreSigned packs its TWavBytes chain onto two hand-broken lines. DataAcrossEveryBufferBoundary puts a for loop and its std::copy_n body on one line that runs well past the limit.

The cause is that these lines were written by hand and never run through the formatter. The sibling test files have the same drift: include order where analysis/common headers sit after analysis/map or analysis/repair ones, EXPECT_EQ calls over the limit, and one-statement if bodies split differently from the formatter's choice. I want the whole batch fixed together so that the next formatter run over the tree is a no-op.

The obvious alternative is to rewrite these lines by hand into a shape I like better, for example keeping the FieldsAreSigned chain on two lines grouped by chunk. That would not survive the next formatter run, though. The formatter breaks a chain that does not fit on one line at every call, so it will always put one call per line aligned under the first one. Accepting that output, even though it is taller, is the only stable choice. The same applies to the comment column: the formatter aligns the whole run of trailing comments to the longest entry, so every comment moves out to match the string_view line, not just that one.

The edge cases here are semantic, not layout. The reflowed lines must keep exactly the same tokens. The U16(0xFFFE) and U16(0x8000) values, Fill(8), and the closing U32(0xFFFFFFFF) in FieldsAreSigned must stay in the same order. The loop in DataAcrossEveryBufferBoundary must keep its bounds, i starting at 36, the check i + 3 < at, and the step of 4, with std::copy_n as its only body statement. The string_view with the embedded NUL and its explicit length of 4 must not be touched, or the "a NUL never matches" case stops testing what it claims. Reordering includes in the other files is safe only if none of those headers depends on include order. That probably holds for project headers, but a build will confirm it.

Alongside this file, the chunk map, repair plan and walk writer tests get the same treatment. That means sorted includes and wrapped EXPECT_EQ messages. It also means the RF64 builder chains in the repair plan cases get one call per line. Other test files may need a look too.

No new test is needed. The existing suite should pass unchanged, with the same test names and the same assertion counts. The real check is that running the formatter over these files afterwards leaves them byte-identical, and that the full test build compiles and passes as before.